Today `--replay` refuses a recording whose last record is cut short. It prints the note and exits as "not a recording" with no output. The console's "play" reports the same note but still plays the whole records before it. Headless replay should do the same as "play": report the cut-short record on Err, replay every whole record, and print its usual report.

In the headless replay, the partial-record note from PartialRecordNote goes to Refuse. Refuse writes "orbel2: <note>" and returns ReplayNotARecording, so nothing is replayed. The test NonRecordingsGetThePlayCommandsMessages pins this down by expecting ReplayNotARecording and empty Out for every file, including "cut", for which "play" itself goes on. I want the note still written to Err and the run to continue. The record count is (FileSize − header) / InputRecordSize, so it already covers only whole records and the loop never reaches the partial tail. RunStep currently throws EInOutError if a read fails. I'll move the read into a ReadPending helper so that a file that shrinks during the run ends cleanly with a cut-short message and ReplayNotARecording, not an exception.

In the test, the status becomes ReplayMatched when plays is true. Out should start with "records: 1\nsteps: 1\n" exactly when plays is true, because "cut" has one whole record, applied at step 0. The Err message stays the same, and the comment should say that both "play" and "--replay" go on. "tiny" and "nan" still fail with empty Out.